In TemplateWindow, the choice of which data model is "the one in front" is written out separately in the chart tracer, in Clear and in Export, and liveTab is defined in more than one source file. Those places could drift apart. They should all act on whichever table tab the user is currently looking at.

Today modelOnChart() returns m_storedModel when the tab widget's current index isn't liveTab, and m_liveModel otherwise. Only tracerLabelText uses it. on_actionClear_triggered and on_actionExport_triggered each repeat the same ternary inline. The export code sits in another source file that keeps its own copy of liveTab in an anonymous namespace. If the tab layout or that rule ever changes, one copy could be missed. Then Clear or Export would act on a different model than the chart shows.

I'll rename the helper to modelShown(), since it is about the table in front and not only the chart. It will return a non-const DataModel*, because Clear has to call clear() on it. tracerLabelText can still bind the result to a const pointer. Both Clear and Export will call the helper, and I'll drop the duplicate liveTab from the export file. The null checks at each caller stay in place. A test should switch tabs and check that Clear and Export each act on the visible model.